The project carries its own 64-bit Mersenne Twister, MersenneTwister64, and nothing checks that it matches the standard one. It should give the same numbers as std::mt19937_64 for every seed, draw for draw. Its text form should also match, so that a saved generator state reads back the same way in either one. Without this, a saved table state or a seeded run could quietly drift from the standard generator.

A TableStateTest already checks that a state's text reads back into an equal state that plays on the same way. That shows our generator agrees with itself. It does not show that it agrees with std::mt19937_64, which is the whole point of a Mersenne Twister. I want a plain test, not a fixture one, that runs a few seeds side by side against the standard engine. I pick 0, 1, 2026 and the all-ones value to cover the edge seeds. I draw 1000 values from each so the state is refilled several times, and ASSERT on each draw with the seed and draw index in the message, so a mismatch names exactly where it happens.

For the text form, I write both engines to streams and require the strings to be equal. Then I cross-read: ours reads the standard engine's text, and the standard engine, after being moved 400 draws ahead so it no longer matches, reads our text. The next draw must then agree. This checks reading in both directions, not only writing. The test needs the random and sstream headers.